The main window's widgets, the widget arrays and the routine that applies captions for the chosen language still have terse, mostly Dutch names such as SSTab1, CmdLeesAlles, TxtLegendaCharInput and SetTeksten. They are hard to read for anyone who does not know where they came from. The window code is moving to plain English names, and the caption test has to move with it so that it still builds and keeps checking the same thing. Every expected caption, in every language, must stay the same. Only the names used to reach the widgets change.

This test checks the routine that fills every caption from the text table for a language. It calls Texts.FillTextTable, then window->SetTeksten(). After that it reads captions through the widget struct that W() returns, and through window->Arrays(). It looks at tab titles on SSTab1 and SSTab2, legends in TxtLegendaCharInput and TxtLegendaTekstInput, and the Read and Write buttons in CmdReadSingleSetting and CmdWriteSingleSetting. It also checks a long run of single buttons, frames and labels on the file, unit and service tabs. Every one of these names belongs to the window code, and that code is being renamed to English names. Once it is, this file no longer compiles. Nothing about the behaviour under test changes.

Most of this work is mapping each old member to its new name in MainWindowWidgets, following the renamed struct:
- SSTab1 and SSTab2 become mainTabs and settingsTabs.
- FrameDiagnostischeIPinfo becomes diagnosticsFrame, and CmdReadIPdiagnose becomes readDiagnosticsButton.
- The file tab buttons and frames become saveDefaultsButton, readDefaultsButton, saveToFileButton, readFromFileButton, defaultsFrame and settingsFileFrame.
- The unit tab buttons become clearProgressButton, cancelButton, readAllButton and writeAllButton.
- The service tab becomes testCallFrame, pagerAddressLabel, bleepCodeLabel, pagerMessageLabel and testCallButton.

The indexed maps follow the same pattern. TxtLegendaCharInput becomes NumberLegend and TxtLegendaTekstInput becomes TextLegend. The builder already fills both. I also need the new names for the read and write button maps and the text read buttons: ReadButton, WriteButton and ReadTextButton. Those come from the part of the struct and builder I still have to check. The Arrays() accessor used for index 36 also needs its new name, NumberLegend(36). The builder now stores into arrays_.numberLegend, so the accessor has probably been renamed to match. I need to confirm that.

SetTeksten itself becomes ApplyTexts, so the UseLanguage helper calls the new name. The two comments that describe what the routine must and must not touch should use the new name too, so they don't point at something that no longer exists. I keep the fixture name SetTekstenTest and the test case names for now. Renaming them changes how the tests are listed and filtered, which is a separate concern from making this file build against the renamed window.

Only identifiers move; strings stay. The expected strings must not change at all. "Lezen", "Schrijven", "Subnet: ", "NameServer:" and "Diagnostische TCP/IP informatie: " are design captions that no language overrides. Renaming a member must not make me "translate" those expectations, or the test would stop pinning down which texts the routine leaves alone. The same applies to the English, German and French captions, including the Windows-1252 "Paramètres généraux" and "Envoyé" checks. Label4 and Quit/About keep their names, so those lines stay as they are.

One subtle point is that the builder now sets new object names, such as NumberLegend and SettingCombo instead of the old ones. VisibleTexts and ControlState build maps keyed per widget. If they key on objectName, that is fine as long as both snapshots in a test are taken from the same build, which they are. It is worth a quick look that nothing in those helpers hardcodes an old object name.

When done, the test should still assert exactly what it did before. The English captions are checked across both tab widgets, the legend and button indexes and the single controls. Going German then English leaves no German text and no change to visibility, enabled state or values. French characters reach the widgets intact. And the design texts stay untouched in every language.